Some long declarations and definitions still use the old wrapping. Examples are the constraintAddConstraintWithLayoutAttribute overrides and the constraintWithItem factories. These lines break after the opening parenthesis or pack the parameters awkwardly, so they do not match the project's current formatting style. They should be reformatted to match, with no change in behaviour.

Right now LKConstraintMaker::constraintAddConstraintWithLayoutAttribute puts the return type and the qualified name on one line, then breaks after the parenthesis and indents the parameters on the next line. The same happens in LKCompositeConstraint and in the pure virtual on LKConstraintDelegate. The two constraintWithItem static declarations instead use one parameter per line with an awkward mix. With names this long, the style that reads best puts the return type alone on its own line. The qualified name then starts the next line, and the parameters align under the opening parenthesis.

This is purely a whitespace change. I keep every signature identical, including the unnamed first parameter in LKCompositeConstraint, so overrides still match the pure virtual. I could hand-tweak only this one file, but the declarations and sibling overrides need the same treatment or they will drift apart. The check is simply that everything still compiles and the existing tests pass unchanged.